Some lines in the stream-output fuzz harness for ZELSimTime run past the project's column limit, as do lines in several sibling sources and tests. A formatting check over the tree, or simply reading the code, flags them. I want these lines to conform to the formatter's style, the way the neighbouring files now do. Nothing about what the fuzzer generates, models or compares should change. This matters so that formatting checks pass cleanly and later real edits don't show up with unrelated whitespace noise.

Three statements in this harness are too long. In `model`, the line computing `whole` puts the whole conditional on one line: it takes the unsigned magnitude of `sec`, using `0 - static_cast<std::uint64_t>(sec)` when `sec` is negative. In `LLVMFuzzerTestOneInput`, the `flags` line casts a taken `std::uint32_t` to `std::ios_base::fmtflags` and masks off `unitbuf`. The `padding` string is built from `width - length` when `width` is positive and larger than `length`, otherwise from 0. Each of these logically belongs on one statement, but none of them fits the limit.

I'm only re-wrapping them the way the formatter breaks them. For the two initialisations, the right-hand side goes on its own indented continuation line after the `=`. For `padding`, the constructor arguments move to a continuation line after the opening parenthesis. I could split the expressions into named temporaries, or reorder the conditionals, so each piece fits. That would change code that is meant to be an independent model of the expected output. It would also make the formatter want to rewrite it again. Keeping the expressions identical and matching the formatter's own output means running the formatter over this file afterwards produces nothing.

The same treatment goes into the other files touched alongside this one: the Philox/MRG tests, the random stream implementation and the sim-time source. Any other over-long lines in the tree probably still need a look. No behaviour changes, so there is nothing new for a test to pin. The fuzzer just has to build and behave as before, and the formatter check should report this file as clean.